The service's command-line actions (start, stop, lifting the leak guard) each print their own "openvpnserv: …" message and return a bare exit number. The caller cannot tell what kind of failure happened. A usage mistake cannot be given its own exit status. The start-answer wording ("OK", "REFUSED <why>") is also spelled out separately by the service and by its starter. I want these actions to report what happened as a result. Messages and exit status should be decided in one place, usage mistakes should exit with 2, and the operator should see the same messages as today.

Today `startService` returns an int and writes to stderr itself, and so does `startReported`, which it calls. A failed `lockRun` prints its detail followed by "; the service does not start". A failed spawn prints "cannot start the service: …". `startReported` compares the raw answer against "OK" and the "REFUSED " prefix, prints the refusal text after the first eight characters, and formats any other answer with newlines turned into spaces. `liftGuard` prints "cannot lift the leak guard: …" and returns 1. `stopService` always returns 0. Because each function writes its own message, the program's entry point only ever sees 0 or 1. It has nothing to go on if it wants another status for a usage error, and it cannot act on the failure kind the platform layer already carries.

I'll move the answer protocol into a shared header. Both the service's `report` and the starter's `startReported` will then go through it, so neither side hand-parses the other's string. `startReported` will take its outcome from that, which gives a `platform::Result<void>` with a `Failure` kind. On `Failure::Refused` it waits for the service and passes the refusal through unchanged, since those are the operator's words. On anything else it ends the service as it does now and rewraps the error through a small helper. The helper flattens newlines, falls back to "the service ended before it ran" when the detail is empty, and appends "; the service does not start". The lock failure goes through the same helper, so its detail is now also flattened onto one line.

I could keep the ints and add a parallel out-parameter for the failure kind, but that would leave printing scattered across every function. Instead `startService` and `liftGuard` return `Result<void>`. `stopService` becomes void, because it never fails. One function turns a result into an exit status: 0 on success; otherwise it prints the detail, if there is one, with the "openvpnserv: " prefix. It returns 2 when the error's errno is EINVAL, which is what a usage-error constructor sets, and 1 otherwise. The failed `pipe2` used to exit 1 silently. It now carries `failureOfErrno(errno)` with an empty detail, which still prints nothing and exits 1.

One edge matters on the service side. The starter treats Refused as operator wording and waits instead of killing. A failure of the service's own files before its log is open must therefore not arrive as Refused. For example, `prepareRunFolder` might refuse a folder it will not use. The service now maps that to `WrongKind`, while keeping the errno, before reporting it. I'll check the other early failures in `open` and `check` for the same thing.

The callers that dispatch -start, -stop and lifting the guard need updating. They should pass the results to the exit-status function and stop using `stopService`'s old return value. Argument errors there should be built with the usage-error constructor so they exit with 2. I'll also confirm that nothing else reads the old int returns.

Tests should pin several things. An "OK" answer yields success. A "REFUSED x" answer yields Refused with detail "x", printed as "openvpnserv: x". An empty answer produces "the service ended before it ran; the service does not start". A multi-line answer comes out on one line. Lock and spawn failures keep their wording. On the exit-status side: 0 for success, 1 for an ordinary failure, 2 for a usage error, and no output when the detail is empty.